The print tests and the print benchmark each write text fixtures to disk by hand-building a byte span with a reinterpret_cast at every call site. The benchmark even keeps its own local helper for this. Writing a string to a file should be one plain call shared by both, so fixture setup is short and consistent.

Right now `DocPrinterTest::document` and the Office conversion test both call `writeFileBytes` with a span cast over a string's `data()` and `size()`. The deck fixture is worse: it calls `flatPresentation(3)` twice, once for the pointer and once for the length. That builds the presentation twice and takes the pointer and the length from two different temporaries. It works only because both calls return the same content. The benchmark's anonymous-namespace `write` does the same cast for a `std::string`. I want one shared text-writing helper in common code that takes a string view, so `document` can pass its `std::string_view` directly and the benchmark can drop its private copy. I'm also moving the benchmark's inline page-generation loop into a named notes builder so `main` only sets up fixtures and runs conversions.

The helper must write the bytes exactly as given, with no newline translation and nothing dropped. The notes text contains `\f` page breaks and tabs that the page counting probably relies on. An empty view should still produce an empty file. The existing tests already compare converted page output, but a small check that the helper round-trips exact bytes, including `\f` and `\n`, would pin this down. I still need to find any other `writeFileBytes` call sites that build the same cast and switch them too.